Every start writes the player's desktop entry on the main thread before the main window is made. That delays the window and the first movie frame. When no default-player question can be asked, the registration should happen alongside the window's making instead of ahead of it. It must still always be written, and it must be finished before the player exits.

Today startUp calls associations_->registerHandler() unconditionally and synchronously. Only afterwards does it check ShowDefaultDialog, askQuestions and isDefaultPlayer to decide on the prompt. The registration writes the desktop entry, probably only when it changed, and tells the desktop. All of that sits on the path to the window. I can move it to a worker thread, but only when the prompt cannot appear. If the question may be asked, isDefaultPlayer and the prompt's actions probably depend on the entry being in place, so that case stays synchronous. I also can't hand the thread associations_ itself. That would race with the main thread's use of it. So the service gives out a job that captures only copies of its locations and settings and builds its own XdgAssociations. The base class returns an empty function, and an empty job means "run here", which keeps other implementations unchanged.

The thread must be joined in shutDown before setExiting, so the write finishes. PlayerApp needs a std::thread member. The process test can no longer read the entry right after listening begins. It has to wait until the entry appears, and it should still check the Exec line, the MIME types, and that mimeapps stays untouched.